The resistivity inversion only produces smooth images. A true sharp step between two units comes out as a gradual ramp, and a few bad readings can pull the whole model off to fit them. There is a second problem. When a late step is accepted at a raised λ, it can smooth the model and push χ² back up, for example from 1.00 to 2.48 after the model already fit the noise, and the inversion still returns that worse model.

Wanted:
- an option that keeps boundaries sharp;
- an option that is robust to outlying data, on the command line as --blocky, --blocky-epsilon and --robust;
- the inversion always returns its best-fitting model.

Right now the Gauss–Newton solver takes the smoothness operator C once. In the constructor it forms CᵀC, adds α_s W_s² when there is a reference weight, and sets the data weights to 1/ε once. It then keeps all of these fixed. Φ is therefore a pure L2 measure in both terms. A step of height h between neighbouring cells costs h², so the solver spreads an edge over several cells, because that is cheaper. Likewise, a datum ten errors off contributes a hundred times its share, so it drags the model. The stop rules also return whichever iterate was current. A retry at a raised λ is accepted on Φ, not χ², so the model returned can be worse than one reached earlier.

I don't want a separate L1 solver such as a linear program or a different optimiser. Instead I'll use iteratively reweighted least squares, which leaves the normal equations untouched. For sharp boundaries, each row of C is scaled by √w_k with w_k = 1/max(Δ_k, ε). Here Δ_k is the row's ln ρ step, which I get by dividing the row's value by its largest |coefficient|. That makes Σ w_k (CΔu)_k² behave like Σ|Δ_k|, so an edge costs its height. For robustness I use Huber. Datum i's weight becomes (1/ε_i)/√max(|z_i|/(1.5 s), 1), so misfits beyond the threshold grow as |z| only. In the constructor I'll keep the original C and weights, FC0 and FW0, plus the per-row scales, and rebuild the working matrices from them.

Some edge cases need care:
- A row of C with no coefficients keeps weight 1.
- The row weights are rescaled to mean 1, so λ keeps its meaning. A uniform model then gives every row weight 1, which is exactly the smooth inversion.
- ε must be finite and above 0. Otherwise I throw.
- The robust scale s is the largest of 1, 1.4826·median|z| and q₉₀/1.5. Without this floor the uniform start would mark most data as bad, because all of its misfits are large. Structure that hasn't been fitted yet would then be thrown away.
- Blocky weights are taken at the start of each iteration. They are then recomputed twice from the model the chosen step reaches, with λ chosen again each time. These passes reuse the same Jacobian, so there is no extra forward run.

With Robust on, the λ rule and the stop rule can no longer use the plain χ². Down-weighted outliers would keep it above 1 for ever. I'll drive both rules from the χ² of the full-weight data divided by E[z² | |z| ≤ 1.5] (about 0.55), so that the target of 1 still means "at the noise". The reported step χ² stays on the data's own errors. I'll add FullWeightData and FullWeightChiSquare to TInversionStep so callers can see both.

For the best iterate, the inversion ends on the lowest-χ² iterate unless the last one is within 1% of it. With Robust the comparison uses the Huber misfit at s = 1, so every iterate is measured the same way whatever its weights. Returning an earlier model means one more forward computation for its response and Jacobian. The returned steps must end at that model, and Stop has to say which iteration was kept and why. HoldLambda keeps its current meaning.

Elsewhere, the command line needs --blocky, --robust and --blocky-epsilon. Its χ² report should add the full-weight figure under --robust. Tests should pin down the exact weight rules:
- rows with steps 0 and 0.01 under ε = 0.05 share the top weight, and a row of none stays at 1;
- misfits with median |z| of 1 give s = 1.4826;
- inliers keep factor 1, and the 9-error datum gets 1/√(9/(1.5·1.4826));
- the full-weight χ² counts the three inliers.

On a synthetic step, the blocky image should have a steeper jump than the smooth one while χ² stays at the noise.